Edge names longer than 255 characters are cut to 255 by the name table, so different long tuples can end up with the same edge name. Tails and heads then join tuples that do not belong together. Long edges should get names that stay distinct, remain valid edge names, and come out the same for the same tuple on every run.

Today edgeAsString builds the full joined text of relation, source and target, adds edgeSuffix, and hands it to nameTab::nameNum. When the text is longer than the 255-character limit, the name table truncates it. Any two tuples that share the first 255 characters therefore collapse into one NameNum. Truncation also drops the closing "_]", so the result no longer even looks like an edge name.

I only need to act when s.size() exceeds nameTab::maxNameLength. In that case I keep the first 236 characters, then add "~", 16 hex digits of a hash of the whole text, and edgeSuffix. That comes to exactly 255 characters. I use FNV-1a with its fixed offset basis and prime, because names have to agree between runs, and a std::hash might not. Collisions are still possible in principle but very unlikely.

The header comment needs updating to describe the new form. Tests should pin down three things: two long edges that differ only past character 236 get different names; the result is exactly 255 long and ends in "_]"; and edges at or under the limit are unchanged.